The face detector misses faces it is unsure about. In the Curie portrait only Marie Curie is listed. Pierre Curie, seen in profile, is dropped as at best a weak detection. In a group photo of small faces, around 35 to 40 pixels wide, the detector alone is unsure of most faces, so they are lost or get low confidence. We want weak candidates to be confirmed, so that profile faces and small faces in group pictures are listed with good confidence, each exactly once, and without duplicates. Without this, real people in real photos are silently missing from the face list.

Today the faces route builds one observation per BlazeFace detection. The detection's score becomes the confidence, and landmarks are computed right there. Faces the detector scores low are either left out or reported as weak. The existing test for the Curie portrait expects a single face at (0.372, 0.33). Its comment openly says Pierre, in profile, is at best a weak detection. I want the detector's weak candidates to get a second opinion from the SSD face network. A confirmed face's confidence then becomes the larger of its detector score and the calibrated check score.

The detector can fire several times on the same face, for example across tiles or at slightly shifted boxes. So I first group detections into clusters, best score first. A detection joins a cluster when its overlap with the cluster's best exceeds the suppression overlap, or when more than half of its area lies inside it. Each cluster that is below the confident score, but whose best member reaches the candidate score, is checked one member per round, in parallel, up to a cap on total checks. The cap keeps the cost bounded in crowded pictures. The member the check confirms gives the reported box. Landmarks are now left to the caller, since they should be computed for the final framing and not for every raw detection.

I could have lowered the detector threshold instead, but that lets in false positives from textured backgrounds. The check confirms only what the SSD network agrees is a face. The benchmarks should cover the thorough and quick searches, the Curie portrait both ways, and a single SSD check on one core, so the added cost is visible.

In the Curie portrait test, both faces must now appear. Pierre is at about (0.706, 0.261) in the upright file and (0.71, 0.253) in the orientation-6 copy, whose listing order differs. For a profile face the eye-landmark assertions make no sense, since only one eye is in view. I will add a frontal flag to the expected face, default true. The test will still require landmarks to be present for every face but skip the pupil checks for profile faces. The portrait-list test elsewhere took the first listed face. Pierre's wider box may now come first, so that test should pick the face whose left edge is nearest the expected one.

A new test should pin down the group case. It builds sixteen faces cropped from the sample portraits, 34 to 40 pixels wide, onto a noisy 1280 × 850 canvas in two rows of eight. It then requires that exactly sixteen faces score at least 0.8. Each planted centre must be matched exactly once, within 0.02 horizontally and 0.03 vertically. Requiring exactly one match per centre catches clusters that fail to merge duplicate detections. Requiring sixteen confident faces in total catches confident false positives on the background.

Edge cases I need to respect: crops near the photo border are padded with black, so the cut-out stays square. The check's cap means a very crowded picture may leave some faces unchecked. Faces the detector already trusts skip the check entirely. The quick search must keep the old BlazeFace-only behaviour for callers that need speed.